Reading a workbook's macro project can use an unbounded amount of memory. The dir stream and each module's source are decompressed with no cap on output size. A small compressed stream can therefore expand into a very large buffer, and one crafted or damaged file can take down the whole process.

Callers need to be able to cap how much decompressed output they accept. Going over the cap should raise an error that can be told apart from ordinary malformed data. That way the macro reader can keep an oversized project as read, with a warning, instead of failing or exhausting memory.

Today VBADecompress walks the container chunk by chunk. For compressed chunks it calls DecompressTokens, and for raw ones it appends up to ChunkSize bytes. Nothing limits the total. DecompressTokens does refuse a chunk that holds more than 4096 bytes, and it raises XLSError for malformed input. But a stream of many small chunks full of long copy tokens keeps growing the output vector without bound. The copy loop also pushes back one byte at a time, reading from out[out.size() - offset].

I'll add a limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Overflow raises a distinct exception derived from XLSError. Code that already catches XLSError still works, and the macro reader can catch the narrower type and fall back to keeping the storage whole. The reader will pass its remaining budget, so the dir stream and all module sources share one bound.

The checks need to stay cheap. Each compressed chunk makes at most ChunkSize bytes, and that is already enforced. So I work out once per chunk whether the room left, limit minus the start size, is under ChunkSize, and only then check each literal and copy. Earlier chunks never let out.size() pass limit, so that subtraction cannot wrap. A literal throws when out.size() is already at limit. A copy throws when out.size() + length would exceed it. Output of exactly limit bytes therefore succeeds. The malformed checks stay first, so a broken chunk is still reported as malformed rather than as too large. Raw chunks check n against limit - out.size() before inserting.

While I'm in the copy path, I'll resize once and copy through raw pointers instead of calling push_back repeatedly. The copy must still go forward one byte at a time, because an offset smaller than the length means the source overlaps the bytes being written. The pointers are taken after the resize, so any reallocation doesn't invalidate them.

Tests should pin down several cases:
- A stream whose output is exactly at the limit decompresses.
- One byte more raises the new error, for both a literal and a copy token.
- A raw chunk that crosses the limit raises it too.
- A malformed chunk still raises plain XLSError even under a tight limit.
- Overlapping copies, such as offset 1 repeating one byte, still decode correctly.
- The default limit decodes everything as before.

The header needs the XLSDefs include for the new class, and the source file needs <string> for std::to_string in the message.